The read paths that list uploads and build pick lists open their snapshot with a SQLite-only "BEGIN" and, on failure, close it with a "COMMIT". These readers should work when the server stores its data in PostgreSQL as well as in SQLite. A reader that fails halfway should abandon its snapshot cleanly rather than commit it, and should leave the connection usable.

Right now LoadUploadPage and LoadPickList call db.Exec("BEGIN") before they step their statements. Their catch blocks call db.Exec("COMMIT") and then rethrow. On SQLite a plain BEGIN is deferred and gives a read snapshot. On PostgreSQL a plain BEGIN runs at the default isolation, so the head rows and the line rows read afterwards could come from different moments. Committing after an exception is also wrong in intent. On PostgreSQL, a transaction that has hit an error cannot commit its way out anyway.

The other readers, ForEachUpload, LoadReceived and WriteDownloadAnswer, are moving to db.BeginSnapshot(), and the failure paths are moving to db.Rollback(). I'll use the same two calls here so that each backend decides what a consistent read means. Spelling the SQL differently per backend at each call site is what I want to avoid. The normal path still ends with db.Exec("COMMIT"), and that stays as it is. In LoadPickList the lines statement is prepared and bound before the snapshot begins; that is probably fine, but it is worth a look. A test should check two things on both backends. First, that a query failing mid-read propagates the error. Second, that the next read on the same Db starts a fresh snapshot without an "already in a transaction" error.